Every narrow checkpoint box is approached by a funnel of about the same short length. That makes the verge walls close in at a steep angle, so a car held against a wall stops on it instead of glancing into the box. Where the straight before a box is long enough, the funnel should run longer and close in more gently. It should still start on that straight, clear of the bend before it. The test for the track layout should describe this.

Right now addNarrowing sets openBefore a fixed kFunnelLength (6 m, rounded to road segments) before the first narrowed sample. The layout test pins that exactly, with narrowFrom − openBefore within half a segment of kFunnelLength. On a long straight, such as the back straight before checkpoint 2, this wastes room that could give a shallower wall. The straight does not run on forever, though. If the funnel started in or right at the bend, the walls that begin ahead of it would stand on curved road. So I want to measure the straight that ends at the box's first sample and subtract an approach margin after the bend. The result gets clamped between the old short length and a new long maximum of 14 m. Boxes after short straights keep the old funnel.

The test has to loosen the exact check to a range, from kFunnelLength to kLongFunnelLength, each with half a segment of rounding. Whenever the funnel is clearly longer than the short one, I'll sample from kFunnelApproach before openBefore up to narrowFrom. Curvature must be zero throughout, so the lengthened funnel and its approach lie on straight road. I'll also pin checkpoint 2 to the long funnel, since it ends the long back straight.